On PostgreSQL, the name recorded as the saver of a requirement set version comes from the client. Whatever name the host gives, or a name written straight into the history tables, is what readers see as "saved by". That makes the record easy to get wrong. On PostgreSQL, the saver should be the database user of the session that wrote the row, for every save and every later edit of those rows, even from a client that bypasses ours. Other backends should keep using the name the host gives, as they do today.

Today `SetVersionStore::raise` builds the next version from `savingUser()`, cut to 100 characters. It writes that name into `QEMSetVersion.savedby`, and probably also into the history row. Nothing on the database side checks it. A host can call `setSavingUser` with any string. Any session with write rights can also run an UPDATE on `QEMSetHistory` and put any name there. The existing history test expects "registrar A", "registrar B" and the default saving user, which is exactly that client-given text.

The cause is that the saver is chosen by the client. Overriding it in `raise` alone would not be enough. A client that skips our code, or a plain UPDATE, would still write whatever it likes. So on PostgreSQL I want the database itself to set the value. I'll add a plpgsql trigger function that sets `NEW.savedby := session_user`, attached BEFORE INSERT OR UPDATE on both `QEMSetVersion` and `QEMSetHistory`. Installing it happens in a Database helper that returns early for other dialects. I call that helper from both `createSchema` (after schema.sql runs) and `upgrade` (after the views, inside the same transaction), so new and existing databases both get it. The function uses CREATE OR REPLACE, and each trigger is dropped if it exists before being created, so repeated upgrades stay harmless.

There is one more case to handle. `raise` returns a `SetVersion` whose `savedBy` the caller may show right away. If that kept the client name while the row holds the session user, the two would disagree. So I'll add `Database::sessionUser`, which runs `SELECT session_user` once per connection and caches the result. `raise` then uses it when it is non-empty and falls back to `savingUser()` otherwise. The 100-character cut still applies either way. The cache needs a look when a Database connection is reopened under another login; since `closeAll` drops connections, a fresh object should start empty.

In the existing test, on the postgresql backend all three kept versions should now read "zrtest", the fixture's owner login. Other backends keep the registrar names.

A new test should pin down several things. Two database users save in turn: the owner server and a second one named by `ZRREQ_TEST_PG_SECRET`, with table rights granted to zrsecret. Before saving, the test sets `setSavingUser` to "somebody else", which must be ignored. The history should then hold exactly two versions, saved by "zrtest" and "zrsecret" in order. Next, an UPDATE that forces savedby to 'forged' must leave only "zrsecret" as the distinct value, because the trigger rewrites it with the updating session's user. The test skips when PostgreSQL isn't set up, and it resets the saving user and closes connections afterwards so later tests aren't affected.